Two number parsers refuse inputs they should accept. StrToInt32 rejects the hexadecimal text -$80000000, so the smallest 32-bit integer cannot be written as negated hex. StrToFloatDot rejects well-formed decimals too small to represent, such as 1e-400, instead of reading them as zero. Both should be accepted; values too large to hold must still be refused.

In the base-16 branch of StrToInt32 I reinterpret the magnitude as a signed 32-bit value, negate it in 64 bits, then range-check. That only fails for one input: $80000000 reinterprets to the minimum, negation gives one past the maximum, and the check returns 0. Hex digits are a bit pattern, so the sign should negate that pattern with 32-bit wraparound: negate in unsigned arithmetic and then reinterpret as qint32. That makes -$80000000 the minimum and -$FFFFFFFF equal 1, and no range check is needed there. The decimal branch keeps its check unchanged.

In StrToFloatDot the text is already validated as a number before QLocale::c().toDouble runs, so a false ok flag probably means only underflow or overflow. I accept a zero result and still refuse anything non-finite or any other unconverted value. Tests should pin "-$80000000", "-$FFFFFFFF", "$FFFFFFFF" as -1, "1e-400" as zero with ok set, and "1e400" refused.